The wizard-walk tests use fixed waits and timeouts, so they fail spuriously on slow machines. On slower builds or hosts, every wait, poll loop and message timeout in the test harness should stretch by a single build-wide time scale. Tests should then stay stable without loosening every test by hand.

In this file, WalkFolder's destructor tries up to 20 times to remove the walk folder, sleeping 100 ms between tries. WaitForProbe polls ProbeCount every 25 ms until a raw timeout_ms runs out. Both budgets are fixed. On a slow host, programs the walk started may still be running when the time is up, so the folder stays behind or the probe wait fails. The same hard-coded waits appear in the driver, the Probe program, RunProgram and the DPI measurement. I want one shared header in tests/support that gives a kTimeScale factor and a ScaledMs helper, and I want every site to use it.

Here I scale the number of attempts by kTimeScale rather than the 100 ms sleep, so the folder is still checked just as often. WaitForProbe scales only its deadline, and the 25 ms poll stays the same. A test should show that, with a larger scale, a probe line that appears late is still found and the folder still gets removed.